The history window can only show this station's own file, and it filters only by date range, serial, name and verdict. When the station syncs to a lab database, there is no way to browse other stations' comparisons from the window, and no way to narrow rows by product, lot or station. The lot is not shown as a column either. The window should let the user pick between this station and the lab database (all stations) when a lab exists. It should add product, lot and station filters and a Lot column, all reachable from the keyboard like the existing filters.

Today the window gets one URL through setDatabase, and the workspace always passes the station's local sqlite file. The filter bar holds serial, name, verdict and the two date bounds. The table rows carry id, name, serial, model, station and so on, but not the lot, even though the database's comparison record has one. So a lab operator who wants to see what station "pa" did on a given lot cannot do it here. They would have to go to the command line.

For the source choice I want a combo box with two entries, "This station" and "Lab database (all stations)". Its current index picks which stored URL to hand to setDatabase. I'll keep own_ and lab_ as members and add setSources(own, lab), which the workspace calls instead of setDatabase, both on opening the window and after chooseDatabase. Reusing the free-text database entry for this would also work, but that entry rewrites the program's own store. Picking what to view should not change where the station writes. When the lab URL is invalid, setSources blocks the combo's signals, forces index 0 and disables the combo. showsLab() checks both that a lab exists and that index 1 is chosen, so a stale index can never select an empty URL. Changing the index re-runs setDatabase with the chosen URL.

There is a knock-on effect. Export and report read records by id, and WorkspaceHistory::records opens the local file. Once the window can show lab rows, those ids may belong to another station, so the read has to happen wherever the rows came from. setDatabase will record the URL in shown_, exposed as shownUrl(). records() then opens that URL when the window exists and the URL is valid, and falls back to the local file otherwise.

The new filters are plain line edits for product, lot and station. filter() fills productName, lot and station from their trimmed text, and setFilter writes them back under signal blockers like the other fields. They join the debounced textChanged refresh, the isFilter set so Enter applies them, and the tab order between the date controls and the sources combo. They sit on their own row under the existing filters, and the sources combo goes at the head of the database row. The labels get buddies and mnemonics. I need to check that P, L, I and H don't clash with the existing ones. The Lot column is a new enum value after Station in the model. It needs matching data() and headerData() cases, and the Row construction in load() must carry c.lot in the right position.

The filter fields themselves (productName, lot, station) need the database query to honour them. I should confirm the HistoryFilter and the page/count queries handle them. The CLI test now passes --station too, so the CLI should probably accept it as well.

For tests, the keyboard test's tab order has to list the three new edits. A lab test should open the window with an own file and a lab URL and check that the combo is enabled. It should switch to the lab, filter by station "pa", and expect that station's 1000 rows with "pa" in the Station column. Then it should reset the sources with no lab and check that the combo is disabled, that showsLab is false and that shownUrl is the own file. Because that test creates widgets, its main can no longer be GUI-less.